The throwaway PostgreSQL server that tests and benchmarks start always runs with fsync off. That is fine for tests, but the benchmark figures for a journal kept in PostgreSQL then leave out the cost of the disk and read better than a real server would give. There should be a way to start it durably, as a real server runs, while tests keep the fast default.

PgServer::Private starts postgres with a fixed set of options: listen_addresses=127.0.0.1, fsync=off, wal_writer_delay=10s and max_connections=40. With fsync off, commits reach the operating system but not the disk. A test only needs the commit to survive the process, so that is enough there. The new benchmark figures are different, since they compare journal writes to a file with writes to a database, and a server that never syncs would flatter the database side. I'll give PgServer a choice of disk, Fast or Durable, defaulting to Fast so that no existing caller changes behaviour. The constructor becomes explicit because it now takes one argument.

The choice is stored in Private before make() runs, because make() is what launches postgres. The flag only swaps fsync=off for fsync=on. The other options, including wal_writer_delay, stay as they are, so the two modes differ in one thing only. The benchmark code that builds a durable server still has to be checked.

A test should confirm that a default PgServer still runs with fsync off. It should also confirm that a Durable one starts and reports fsync on, for example through SHOW fsync.